The Qt front end converts UTF-8 std::string_view text to QString in many places. Each spot carries its own copy of the same one-line helper: FromUtf8 in the prompts/sound/file-chooser code, Text in several pages, and ToQString in the main window and settings code. These copies do the same thing under different names and can drift apart. We want one shared conversion that every Qt source uses, with no change in behaviour, so that UTF-8 handling is defined in a single place and new code has an obvious function to call.

In this file, QtPrompts::Show calls QString::fromUtf8 inline, with a static_cast of the size to qsizetype, for both the caption and the text. An anonymous-namespace FromUtf8 helper does the same conversion for QtSound::Play's path and for QtFileChooser::ChooseFile's title, start directory and filter. Other sources each define their own copy under a local name. The settings code and the main window already call theirs ToQString, so that name is the one to keep. I move a single ToQString(std::string_view) into a shared QtText.h and include it here. I also delete the local FromUtf8 and have every conversion in this file go through ToQString, including the two inline ones in Show.

I choose a shared header over a member function or a QString subclass because the existing helpers are free functions in anonymous namespaces already. A free function with the same signature replaces them with no adaptation. Callers pass std::string, std::string_view and string_view constants, and all of these bind to std::string_view as they did before. The explicit-length form stays, so embedded NULs and text without a terminator are still handled correctly, just as the local copies handled them. One thing needs checking: the files that had a local ToQString lose that definition at the same time they gain the include. Otherwise the local one in their anonymous namespace would clash with or shadow the shared one. The pages that used Text need every call renamed. The usage page keeps its Number helper.

Since nothing changes in behaviour, a small test of ToQString is enough. It should cover non-ASCII UTF-8 such as accented text, an empty view, and a view taken from the middle of a longer buffer, and it should check that exactly the given length is converted. The existing page and prompt tests should still pass unchanged.